Pricing a line reads the whole item record just to get a few values. It decodes every field, the note included, when it only needs the number, item group, category, product line, price-by-weight and matrix flags. It should read only those terms and leave the rest of the caller's item untouched.

Today ReadItemPricingFlags calls CItemDB::GetItem, which puts the key, reads the record with kGetEqual (at least kFixedLength bytes) and runs DecodeItem over the full image. That fills every member of CItem, though pricing uses only a handful. The customer side is getting the same narrowing through a GetPricingTerms that decodes a named subset via store::FieldsNamed and store::Decode, so the item table should match it. I'll split the keyed read into a private ReadItem so both methods share the key handling, buffer size and minimum length. GetPricingTerms then decodes a static field list by member name instead of the full image. The statuses must stay exactly as GetItem's, and item must be unchanged on any nonzero status.

The test should read an item's pricing terms into a CItem one of whose other members (m_text15) is preset. It should check that the six named members equal a full GetItem and that m_text15 still holds its preset value. It should also check that a lower-case number ("abc-1") still finds the item and that a missing item returns status 4. I should also look at whether the names passed to FieldsNamed are checked against kImage, so that a misspelt name fails loudly.